In the main menu, Night and Day and PCX Slide Show still only say they are "not available yet in this version" and return to the menu. Both shows should run from the menu like the others. The PCX Slide Show needs the same 256-colour PCX reading the menu already uses for its .LGO pictures, but that reader, the picture palette and the palette upload sit inside the runner's menu code, where a show can't reach them cleanly. The menus must keep showing their pictures and colours exactly as they do now.

Today the menu header declares `readLgoPixels`, `palette` and `setVGApalette`, and the runner's menu source defines them. `readLgoPixels` fills exactly 64000 bytes. A byte with its top two bits set is a run whose count is the low six bits, and the next byte is the value. A run is cut short at the buffer end, and reads past end of file give 255. `setVGApalette` shifts each of the 768 components right by two and writes all 256 DAC entries. Each logo loader checks the palette on its own: the main one through `atPalette` (marker 12 at 769 bytes from the end) plus a checked `fread`, the settings one with its own seek and an unchecked `fread`.

I'll move this into a shared PCX reader under the toolkit so the slide show and the menus use one decoder rather than two copies. Shows should not pull in the runner's menu header. In the menu header, `kLgoDataOffset` and `kLgoPaletteMarker` become aliases of the reader's header size and marker, so callers that seek to the data offset stay as they are. The `palette` buffer and `setVGApalette` leave the menu code. The logo loaders still call them, so they probably belong with the reader, which needs a check. Both loaders then use one palette read and `pcxDecode` with the pixel count. The settings loader will now probably fail on a short palette read instead of ignoring it, which I think is fine.

The test helper `loadLgo` records `ftell` right after decoding as `dataEnd`. So the shared decoder must use up exactly the same bytes, with the same run truncation and the same 255 past end of file. The dispatcher calls `nightAndDay` and `pcxDisplay`, `showNotBuilt` goes away, and so does its runner test. Tests should pin that .LGO pixels and `dataEnd` are unchanged, and that choices I and P start their shows.